Sharing a recording has two gaps. First, "Send message" does nothing, even where a message service could take the recording as an attachment. It should open a new message with the recording attached, and the screen should reselect the current item afterwards, as mail does. Where no message can be sent, nothing should happen. Second, the "Sending" overlay for a watch transfer vanishes as soon as the transfer ends, so the user never learns whether it worked. It should show "Completed" or "Failed" briefly before it goes. The screen should still stop being kept awake as soon as the transfer ends.

Today ShareController::sendMessage ignores its path, and a comment says no message service exists on the desktop. didFinishFileTransfer takes no argument and simply hides the sending overlay and releases the idle inhibitor. Nothing in it knows whether the transfer succeeded. Once the transfer ends, the overlay disappears, and success and failure look the same.

For messages, I'll go through MessageComposer::shared(), the same way mail goes through its mailer. If canSendAttachments() is false I return. Otherwise I compose with the path and call host_.selectedCurrent(). The desktop menus are supposed to leave the entry out where messages can't be sent. Tests that pick menu entries by index (More, watch) then shift down by one, and FileListActions tests need those indices updating. For the watch, didFinishFileTransfer gains a `sent` flag. Its caller, the watch-link handler, probably needs updating to pass whether the error was empty. I show the end through jobprogress::showEnd with Completed or Failed. Then I let the overlay hide itself after its end state, using the delay the overlay already has for end states. I prefer that to a timer in the controller, because taskFinished can then reuse the same path. The idle inhibitor is still released immediately, since only the overlay lingers.

The overlay needs a customImage() getter so tests can see the checkmark or cross. Its refresh() gets hit several times in a row by showEnd, so I coalesce queued refreshes with an atomic flag. The queued update reads the newest state when it runs. The controller's local text() helper goes away in favour of ui::text.

Tests should pin these things. SendMessage attaches exactly the path and bumps reselections to 2. For each of "" and "connection closed", the inhibitor is off right after finishing. A short run of the loop later, the overlay still exists in CustomView mode with the localized "Completed"/"Failed" label and "Checkmark.png"/"Cross.png" image. After that, it goes away. The integration test should see the "Failed" label while the overlay is still visible, then see it hide.